The randomized end-to-end test of display drawing never exercises display mode changes. Nothing in it switches between window and full screen, asks for a full screen of another size, or changes window options that reopen the window, even though the adapter's hardware double buffer and every other object are meant to survive those. The fixed seed set also skips seeds 14 and 151. The wanted outcome: random sequences include such mode switches now and then, the saved result still comes from a window, the seeds already in use keep their other steps as before, and all seeds 1 to 267 run.

Today the Generator draws every step from one Rng, `rng`, using the Model of display state to choose steps that mostly get accepted. The sequence covers drawing, double buffering, effects, moves and anims, and resizes. It never produces ChangeDisplayMode or SetDisplayAttributes, so a display that goes to full screen and back, or that reopens its window with new options, is never tested while layers, buffers or async effects are active. kFixedSeeds is "1-13,15-150,152-267", which leaves out 14 and 151. With the fixes made elsewhere for how modes interact, I expect those two to pass, so the set becomes "1-267".

The simple approach is to add one more case to the kinds that Step draws from `rng`. That would change what `rng` produces for every seed after the first mode step, which means the existing seeds would turn into different sequences and lose the coverage already built around them. So I give the Generator a second Rng, `modes`, seeded from the sequence seed XORed with a constant, and I check it first in Step. With a 5% chance it returns a ModeStep. Otherwise Step continues exactly as before and `rng` is untouched. The only effect on the old steps is that mode steps get inserted between them. `modes` is the last member of the aggregate, so the Generator initialiser in Generate gains that one argument at the end.

ModeStep picks evenly from four options. It can go to full screen (ChangeDisplayMode 2), back to a window (ChangeDisplayMode 1), or to full screen at a different size, kW+16 by kH+8. The fourth option is SetDisplayAttributes with borderless set to true or false at random, which reopens the window. These steps are not tracked in the Model. The model covers picture size, output and layers, and I am assuming mode switches leave all of those as they were. The harness probably needs that checked: the larger full-screen size should not change the picture size the comparison relies on, because the test that accompanies this expects a full screen given a new size to show only the picture in the middle of its monitor. A mode step in the middle of a selection is fine. It returns before the selection bookkeeping, so selectSteps does not move forward.

The ending also has to handle this. SaveSnapshot(SNAPDISPLAY) together with closing the display writes the window's snapshot, and the comparison is made against a window. A sequence that finishes in full screen would therefore compare the wrong thing. I put "ChangeDisplayMode 1" at the start of s.finish, before EndSelect. The finish does not follow the model, and a command with nothing to do is refused without changing anything, so when the display is already a window that step is harmless. Steps dropped while shrinking a sequence do not break it either. After that the adapter's Flip and EndDoubleBuffer run as before, and the hardware buffer has now been through the mode switches. The header comment needs to mention the new step kinds and the return to a window at the end.

For testing, all 267 fixed seeds should pass with window and picture matching. The unscaled, scaled and adapter comparisons stay as they are, and any sequence that contains mode steps must still show its original drawing steps in their original order.